The program window's child widgets are now found by descriptive object names, such as "programmingOption", "measureOption", "actionButton" and "stopButton". The timing harness still clicks the old control names "Modo0", "Modo1", "Command1" and "Command3". Those names no longer match, so it can no longer drive the programming and measurement phases. It needs to find the same controls under their new names.

This harness drives the window through a `click` helper that looks widgets up by object name. Those names come from the window's child widgets, which are now being named for what they are. For example, "Strumento" becomes "inputFamilies" and "Ingr" becomes "inputOutputRow". The header comment lists "measureOption", "programmingOption", "actionButton" and "stopButton" among the new names, and the window tests use "programmingOption". So I map Modo1 to programmingOption, Modo0 to measureOption, Command1 to actionButton and Command3 to stopButton. Command1 is used twice, once for programming and once to start measurement, and both become actionButton.

The phase logic stays as it is. That covers the connect-key trigger, the first-value timing, the pause accounting and the timed stop via QTimer::singleShot. Only the lookup strings change. If a name misses, the click probably finds nothing and the phase may hang or time out instead of failing clearly, so I check every string against the window code. A quick run should show that each phase finishes and that the stop click arrives after measureSeconds.